The Qt round-trip and range tests still use the older paragraph layout. They read `paragraph.format` directly, loop over `paragraph.runs` reading `run.text` and `run.format`, and call `AnyRun` with a one-argument predicate. The document model now stores paragraph and character formats by reference, resolved through the document, and keeps a paragraph's characters in its own text rather than per run. With that layout these tests no longer compile. They need to check the same properties as before, using the model's current accessors, so the Qt conversion stays covered.

Most of this test file already works through the document. It calls `model.ParaFormatOf(...)` and passes `AnyRun` predicates that take both the run and its `rtf::CharFormat`. Three places were missed. The first is the object check in `KeepsEveryAttribute`, whose lambda takes only `const rtf::Run&`. The second is the bullet assertions in `BulletsFollowTheirParagraphs`. The third is the tail of `CopyAndInsertKeepFormatsAndParagraphs`, which reads `Paragraphs()[i].format.alignment` and `leftIndent` and iterates `runs` comparing `run.text` and `run.format.underline`.

The model does not support these accesses any more. A paragraph's format has to be resolved with `ParaFormatOf`, and a run's character format with `FormatOf(run)`. A run holds a length into the paragraph's text instead of its own string. So each old access needs a new form that keeps the same meaning.

For the paragraph assertions I switch every `.format.X` to `back.ParaFormatOf(back.Paragraphs()[i]).X`. The expected values stay the same: Center, Right and 0 indent for paragraphs 2 and 3, no bullet then bullet, and 360 indent. For the object check I only widen the lambda to `(const rtf::Run& r, const rtf::CharFormat&)`, which matches the other `AnyRun` calls nearby. It probably matches what `AnyRun` now invokes, but I should confirm how `AnyRun` calls its predicate.

The run loop is the one real choice. One option is the `RunText(paragraph, index)` helper in the header, used inside an index loop. That helper adds up the lengths of all earlier runs on every call, so a loop over every run does quadratic work. That does not matter for a four-word test, but it is the wrong pattern to copy. `rtf::ForEachRun` already walks the runs and hands each callback the run together with its `std::string_view` slice, so I use it. I compare `text == "fo"` and `back.FormatOf(run).underline == rtf::UnderlineKind::Double`, and set `doubled` by reference capture.

The test should still check the same facts. After the copy and insert, exactly four paragraphs remain. Their texts read "tartwo" and "three foget". Each keeps its own alignment. The inserted "fo" still carries a double underline. In the bullet test, clearing paragraph 1's format removes only its bullet, and paragraph 2 still has its own. There is one edge case: the string_view comparison only matches if the "fo" run is not split or merged with a neighbour that has the same format. The old loop had the same requirement, so that expectation does not change. Other tests in the file should probably be checked for leftover `.format` or `run.text` uses.